The JSON names for the kinds of a difference ("only_in_a", "only_in_b", "changed") are currently spelled out privately in the diff command's output code. Other code that needs to produce or match the same names would have to copy them and could drift. The names should be defined once, alongside the change kinds themselves, and reused wherever a difference is rendered as JSON.

Right now this file has a local KindName helper that maps diff::ChangeKind to "only_in_a", "only_in_b", or "changed" (the default case). DiffJson uses it for the "kind" field. Because the helper has file scope, anything else that has to name change kinds the same way would need its own copy of the switch. It makes more sense for the mapping to live in the quillset::diff namespace next to the ChangeKind enum and DiffStores. I plan to add ChangeKindName there with a comment saying it matches the JSON naming, then delete the local version and call diff::ChangeKindName. KindSign stays in this file because it is specific to the text output.

The behaviour has to remain exactly the same, including the default branch that returns "changed". A test should check that each of the three kinds produces the same "kind" string in the JSON as before. It is also probably worth finding any other places that hard-code these strings.